The shared test main always installs the in-process fake browser engine. That means end-to-end tests, which need the real web engine, can't reuse it. They end up keeping their own startup code, which duplicates the HOME and temporary-directory setup, the offscreen platform and the headless Chromium flags. One entry point should serve both window tests and real-engine end-to-end tests.

Today runGuiTests initialises gtest and points HOME at a private QTemporaryDir. It sets the offscreen platform and the QTWEBENGINE_CHROMIUM_FLAGS, which disable the GPU, background networking and component updates, skip the first-run flow and route the proxy to a dead local port. It then unconditionally calls platform::FakeBrowserEngine::install() before constructing the single QApplication. The comment says the real engine belongs to the e2e tests, so they probably carry a separate copy of this setup. I want one function with a choice of engine. A defaulted parameter keeps every existing call site on the fake engine without edits. A small enum makes the choice readable at the call site, where a bare bool would not be.

When the real engine is chosen, Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists. That call has to go in the same spot the fake install occupies, ahead of the QApplication constructor. The headless flags and the private home apply to both engines, so they stay shared. The header comment needs rewording too. The other test files are moving to include QtPrinters.h through tests/support, probably because the support headers now get included from more than one test target. A check should confirm that an e2e main calling this with the real engine actually loads pages, and that window tests still see the fake.